Several test fixtures each repeat the same SetUp/TearDown code. It saves QUARRION_HOME, points it at a temporary folder, and puts it back afterwards. This duplication is error-prone. Tests that need their own data folder should get one in a single declaration, with the earlier value restored automatically.

Right now the Sessions and RelaywickTest fixtures each hold a test::TempDir and a std::string oldHome_. In SetUp they read QUARRION_HOME with getenv, keep the old value (empty if it was unset), and setenv the temp path. TearDown sets the saved value back. Copying this into every fixture invites mistakes. I'll make the header helper own both parts: a TempDir member and the previous value. The constructor swaps the environment variable and the destructor restores it, so RAII does the job. Because the destructor body runs before members are destroyed, the variable is restored before the TempDir goes away. Path() forwards to the folder, so existing uses of home_.Path() keep compiling. One of those is the company_ initialiser in RelaywickTest, and it works because home_ is declared before it.

I'll delete copy construction and copy assignment, because a copy would restore the variable twice. One edge case stays as it is: if the variable was unset, restoring writes an empty string instead of unsetting it, which matches what the fixtures already do. Both fixtures switch to test::HomeOfItsOwn home_. A test should check that QUARRION_HOME equals Path() while the object lives and goes back to its earlier value afterwards.